The host's public classes (the field, text and database types that plugin code builds against) expose a set of replacement-host internals as ordinary public members: wishing a handle, restoring cached state and file display, toggling whether a text makes its own fields, attaching a field to a text, raw object lookup, the evaluation pass record and the full data map. Any plugin can call these and bypass the normal object rules. They should disappear from the public surface, while the DXF reader and writer, the command-line tool and the tests keep reaching them, with unchanged behaviour and file output.

Today the field-tree reader calls these hooks straight on the objects. wishHandles asks each AcDbField for the handle the file gave it. restore writes the cached value and status, falling back to kNotYetEvaluated when the record has no status, and sets the file's display text. add retries with an empty handle if the wished one is refused. The holder builder turns off the text's own field making, sets the combined code string, attaches each made field with hostAddField and then turns field making back on. The failure path erases the fields it made and puts back the text that was shown. All of this works, but only because the hooks are public members of classes meant for plugin authors.

The cause is plain: what the host needs for itself has been placed on the public API. objectAt on the database returns a live object pointer with no open or close, and hostWishHandle or hostRestoreState let a caller set state that only the file reader should set. I want the public headers to read as the SDK does. The internals still have to be reachable from inside the replacement host.

The code suggests a few ways to get there. I could rename the members or hide them behind a macro, but they would still sit in the public class definitions. I could make each internal caller a friend, but that list would keep growing with the DXF reader, the writer, the CLI and the test support. Instead I will put one accessor, HostAccess, in replacement_host, with static forwarding functions that take the object by reference: hostWishHandle, hostRestoreState, hostSetFileDisplay, hostSetMakesOwnFields, hostAddField, objectAt, passRecord, allData and hostHasFileDisplay. The members probably become private with HostAccess as the only friend, so there is one gate to audit. Every call site becomes HostAccess::name(*obj, ...), and the arguments and their order stay the same.

I need to be careful with constness. The writer calls objectAt on m_db from const member functions, and it calls hostHasFileDisplay and allData on a const AcDbField, so those forwarders need const overloads or const parameters that match what the members accept now. objectAt has to keep returning null for an id it does not know, because the failure path and field() both test for that. The order of operations in add and in the holder builder must not change. In particular, the makes-own-fields toggle has to bracket setTextString and the hostAddField calls exactly as it does now, or the text would spawn duplicate fields.

Other places need the same change. The DXF writer, the tessly field command's addCodeAsText and runField, the DrawingFile tests and the test support's Drawing all go through the accessor. The test support also now includes the sibling library's header from its new location instead of the old host path. Any remaining direct uses elsewhere in the project still need a search, and building with the members private will catch them.

For tests, the existing DrawingFile cases should still pass. They cover texts becoming fields owned by the text, the round trip of status, value, data, xdata, erased state and layer, and made-up handles avoiding the file's own. Together they pin the reader's behaviour through the accessor. I would also add a check that plugin-facing code can no longer call hostWishHandle or objectAt directly, either as a compile-fail check or by confirming the members are not public.